Erasing the meter's memory is meant to be refused while the meter is recording, but that check relies on a recording flag refreshed only while the front panel shows the status. With the panel closed, the flag can be stale, so the erase may be allowed during a recording. The guard should see the meter's current state.

Today MainTimerTimer calls m_meter.tick(m_panel != nullptr), so the status, and with it the recording flag, is decoded only while the front panel is open. EraseMemory1Click then asks meter.meterRecording(), which can hold an old value when the panel is closed. I want a main-window method that commands can call to read the status on the spot, forcing tick(true) regardless of the panel. I will take the link over with LinkTakeOver using kTakeOverLimitMs so the read does not collide with other traffic. Before that, it returns early when meterConnected() is false.

The result should be handled exactly like a timer tick's, so I am moving the switch on PollResult into a shared showPollResult, which both the timer and the new method use. A test should show the erase is refused when the meter records with the panel closed, and that nothing happens without a meter.